Taking the lock file in a folder is too trusting in one respect and too unforgiving in another. A regular file of the user's own is accepted even when it has other names. A hard link made while the folder was open would then let whoever holds the other name hold the same lock. And anything at the name that is not our own plain file, such as a symlink, a FIFO or another user's file, simply leaves the lock unavailable for good. The wanted outcome: accept only a file with exactly one name, and otherwise clear the stray entry once and take the lock afresh.

Today acquireOwnFile opens the name with O_CREAT, O_NOFOLLOW and O_NONBLOCK, retrying on EINTR. It then checks with fstat that the file is regular and owned by the effective user. Any failure returns Unavailable: a symlink gives ELOOP from the open, and a wrong file gives EPERM. Link count is never looked at, so a second name on the inode passes. Nothing is ever removed, so one bad entry blocks the lock until someone cleans up by hand.

I will add an isOwnLockFile predicate: regular, our uid, st_nlink of 1. It matches the isOwnPlainFile test the snapshot code already uses. I will also move the open loop into openLockFile so it can run twice. The body becomes a loop. ELOOP is no longer final. Any other open error still returns Unavailable with that errno. If fstat itself fails, I keep its errno and stop, because there is nothing meaningful to compare. Otherwise, when the entry is not ours, I record EPERM (or ELOOP for the symlink) and unlink the name, then go round once more.

The obvious shortcut is to unlink and retry, but another running copy may be doing the same and may already have placed a proper lock file there. So before unlinking I fstatat with AT_SYMLINK_NOFOLLOW. When I had a descriptor, I only proceed if st_dev and st_ino still match what I inspected. In the symlink case there is no descriptor to compare against, so only the fstatat has to succeed. The attempt counter limits this to one removal. If the entry is again not ours after the retry, or the fstatat, comparison or unlinkat fails, the result is Unavailable with the error already recorded. A directory at the name probably fails the open with something other than ELOOP and is left alone.

Tests should cover these cases:
- A lock file with a second hard link is replaced, the lock is then held on a new inode, and the other name is untouched.
- A symlink at the name is removed without touching its target.
- A FIFO at the name neither hangs nor blocks the lock.
- A directory at the name yields Unavailable.
- An ordinary existing lock file of ours is reused, not unlinked.

The case of another user's file probably needs a privileged setup to test.